When the sweep report page is built from a manifest, it gives no sign of where the results came from. Nothing on the page says which morphsweep release and commit ran it, on what machine and kernel, when it ran, or how many points succeeded, failed or never ran. The sweep already leaves a run record beside its manifest, and the page should show these facts from that record in a small footer. A page whose sweep has no record must stay byte for byte the same as it is today. A record that cannot be read should be named in a warning, and the page should then be built without the footer.

At present reportPage fills the page template by substituting placeholders: @THREE@, @DATA@, @VIEWER@ and the rest. The Report it works from has no room for provenance. I'm giving Report an optional io::RunRecord and adding an @FOOTER@ placeholder. It maps to runFooter's markup when a record is present and to an empty string when it isn't, so a page without a record keeps the exact bytes it had. The footer is one escaped line. It holds the release, plus the commit only when there is one, the start and end times, the ok, failed and not-run counts with the status, and the processor, kernel unit and host, with the host left out when empty. Threads and jobs are optional. "1 thread" is singular, and jobs follows threads after a comma or opens its own segment when threads is absent. The style is set inline instead of in the page's stylesheet, because editing that stylesheet would change the bytes of pages that have no record. markupEscaped must cover the processor string, since names like "Cores <b>&</b> more" could otherwise inject markup.

On the caller's side, reportMain reads the record named by io::runRecordName(manifest) when that file exists. If the read fails, it warns and leaves report.run empty. It also counts the record as an input, so the output check can refuse to overwrite it. Tests should pin down the exact footer text, byte equality with the plain page when there is no record, and the warnings for bad JSON and for fields of the wrong type.